When the draw runs on two screens, message boxes and questions from the operator interface can appear on the audience's screen, where the operator cannot see them and the audience can. Boxes should appear on the operator's screen whenever the operator has a screen of its own.

QtOperator holds a single m_parent, and parentWidget() chooses which widget its confirm and other boxes stand over. When the audience window moves to its own screen (DrawScreenWindow now has a moveToScreen), the parent is probably still the audience window, so the boxes follow it onto the audience's screen. Calling setParent every time the screens change would spread that choice across callers. I would rather have QtOperator know both windows through setWindows(operatorWindow, audienceWindow) and make the choice itself in parentWidget().

The rule is this: use the operator window while it is shown and the audience has a separate screen, and otherwise use the audience window. That covers the single-screen case and the case where the operator window is hidden. The audience window can stay in m_parent, so existing setParent callers keep working. The dialogs also change, from centreOver plus open to ui::showModalOver, which probably applies the same kind of placement. A test should check that with two screens the parent is the operator window, and that with one screen or a hidden operator window it is the audience window.